The regex object has two wrong behaviours. First, asking for a submatch with group index 0 returns the whole match. Groups are meant to count from 1, so index 0 should give empty text, with position -2 when a position is requested. Second, in multiline mode "^" does not match after a final line end. The intended ECMAScript semantics say it should. Scripts that count groups from 1 or scan multiline text with "^" get results that differ from those semantics. Both cases should behave as described, and whole-match lookups should keep working as they do now.

Right now `matchTextAt` simply calls `submatchTextAt` with group 0, and `submatchTextAt` accepts any group index. So a script that asks for submatch 0 quietly gets the whole match back. That is wrong for this API, because group numbering starts at 1. The clean way to fix it is to pull the shared logic out into a helper in the anonymous namespace. The helper takes the subject and a span pointer, checks `isSet()` and that `start <= subject.size()`, sets the position to the start or to -2, and returns the substring. `matchTextAt` then asks for span (matchIndex, 0) directly. `submatchTextAt` passes a null span whenever `groupIndex < 1`.

I could put the guard inside `submatchTextAt` and have `matchTextAt` bypass it some other way. But that would duplicate the found and position logic. Keeping one helper also keeps the -2 convention in a single place. Negative group indices now fall out naturally as well, since they get a null span rather than whatever `m_matches->span` would have done with them.

The second problem is in compile. Multiline mode only sets `PCRE2_MULTILINE`. PCRE2 by default will not let "^" match after a newline that ends the subject, while ECMAScript does. Adding `PCRE2_ALT_CIRCUMFLEX` alongside `PCRE2_MULTILINE` gives the ECMAScript behaviour. It has to be added only in the multiline branch, because "^" without multiline must stay at the start of the subject only. I'll also write a comment that spells out the ECMAScript meanings those options give, so the ECMAScript intent is visible. Newline handling stays ANYCRLF, which means CR, LF and CRLF all count as line ends here.

Tests should cover several cases. Submatch 0 must give empty text and position -2, while the whole match keeps its text and byte offset. A group that took no part should still give -2. An out-of-range match index should give empty text. In multiline mode, a pattern like "^" applied to text ending in a line break should find a match at the end. Without multiline it should not. It is also worth checking a CRLF ending.